The end-to-end play tests check the menu screens only by their state: the song selection lists DEMO, the typed name reads "DEMO", the ranking shows a row, the album counts one good ending, the configuration has place names on. Nothing checks that the demo pictures reach the screen where the widgets draw them, so a wrong cell size, a cut at the wrong place or a blank sheet would pass unnoticed. Each of these screens should be captured once it settles and checked against the pixels it ought to draw: button frames, names, digits and configuration parts.

Right now each scenario in this file waits with `WaitFor` on a predicate over the game's menu objects and then clicks on. The song selection wait checks that `SongSelPanel` is shown and the songs are just DEMO. The name entry wait checks that `Name()` is "DEMO". The ranking wait checks panel visibility and that `PanelName[0]->SizeX()` is four name cells wide. The music player, album, configuration and online ranking waits do the same kind of thing. All of this is logic. A screen can meet every predicate and still show the wrong glyphs, or none at all, and the test would pass.

I want each of these points to also capture the frame and compare it with what the pictures should produce. The gallery helper from the e2e folder fits here. It takes the rig, a shot name and a check over the `Shot`, and the check returns a reason string, empty when the check passes. I'll chain it after each `WaitFor` with `||`, so the existing early `return false` covers a failed look just as it covers a failed wait, and the capture happens only once the state is confirmed. Putting the pixel checks inside the wait predicates is the other way, but it would mix settling with looking and make a timeout hard to tell apart from a bad picture. Keeping them apart also gives each screen a named shot for the gallery.

The checks use the matchers that probably sit next to `Gallery`. `PanelShowsAFrame` compares a button against one frame of its sheet (SSelBtnPlay.png, MusicBtnExit.png, MusicBtnPlay.png, AlbumBtnExit.png, RankBtnOK.png). `NameShows` reads a name panel against the alphabet. `NumberShows` reads a `TZoRGBNum` against a digit strip. `PanelShowsPart` takes a configuration control by its part index in CfgParts.png. When one screen has several checks, each one runs only while `why` is still empty, so the first failure is the one reported. For the configuration I'll prefix the control name, since a bare reason would not say which of the thirteen controls failed.

Some pictures have to be cut first. The name entry score and the ranking score use the name alphabet's digits. I'll add `DemoDigits()`, which cuts ten cells down from row 33 of `DemoAlphabet()` at `kNameCellWidth` by `kNameCellHeight` and caches the result in a function-local static. That row matches `LetterCells(kFirstDigit, 10)` on the generator side, and the unit test cuts it from `LetterCellsPicture(33, 10)`. The ranking page counters use RankNum.png and the album's ending count uses AlbumNum.png. The configuration's BGM volume reads from an 8 by 100 strip at (483, 112) in CfgParts.png. If `Find("BGMVNum")` is not a `TZoRGBNum`, I'll return a message rather than dereference null. The header includes are `Zorgbnum.h` for that cast and `Gallery.h`.

For this to work, the generator has to draw real glyphs. The RankNum.png entry gains a label flag, and the name letter files come from lettered cells. There is a companion unit test on the generator side that checks every cut sheet has distinct, inked cells at its screen's cell size. It pins the sheets down, and these screen checks pin down the drawing on screen.

On edge cases: the look lambdas read the globals (`SongSelectMenu`, `NameEntryMenu`, `SongRankingMenu` and the rest) without a null check. That holds only because `||` evaluates them after the wait has confirmed those menus exist. The test should show that each named screen captures and passes, and that a wrong cut or cell size fails with the control's name in the reason.